The ISA log reader must treat a line as a field list only when "#Fields:" begins the line. A '#' inside a record, such as in a long value, must not change the column names. This must hold wherever the '#' lands relative to the reader's read blocks, including as the first byte of a block. Otherwise one odd value can silently re-label every column that follows.

The reader finds field lists wherever they lie in the file, which the existing test FieldListsAreFoundWhereverTheyLieInTheFile covers. It probably does this by searching each read block for '#'. My suspicion is that the start of a block is taken as the start of a line. A '#' that is really in the middle of a record, but happens to be the first byte of a block, would then be read as a new "#Fields:" line. The columns would become "bogus" and "zone". The fix I want is to decide line starts from the byte before the '#', even when that byte sits in the previous block. That means carrying the last byte, or a "previous was newline" flag, across block reads. The alternative is to re-split the text into lines, which throws away the block-wise search the reader already relies on.

The test should build a log where the '#' of a fake "#Fields: bogus\tzone" lands at kBlock − 1, kBlock and kBlock + 1. Here kBlock is 1 MiB, and I still need to confirm that this matches the reader's block size. The record is padded with 'x' to move the '#'. The test then checks that the field names are still exactly date, time and source. Checking the positions on both sides of the boundary guards against an off-by-one that only moves the bug by one byte.